The AVX-512 batched LCS check is slower than it should be for short patterns, which are by far the most common case. The routine carries its bit-parallel state in an array sized for the maximum word count, and because the word count is only known at runtime the compiler keeps that state in memory, adding loads and stores to every step of the inner loop. I want the one- and two-word cases to run with the state in registers. Longer patterns must still work, and results must stay identical.

Today LcsBelowBatch512 is templated only on whether code groups are used. It takes the word count as a plain int and declares a local array of __m512i sized kMaxBatchWords, then loops over `words` to initialise and update it. Since the trip count is a runtime value, the compiler cannot fully unroll those loops or promote the array to vector registers. That leaves spills in the per-character hot loop. LcsBelowBatchVector picks between the two kCodes instantiations from tables.codeGroups and passes masks.words straight through.

My plan is to add a second template parameter, kWords, and inside the function derive `words` from it when it is positive, otherwise from the runtime argument. All the existing loops then see a compile-time bound for the specialised cases without being rewritten. At the call site I switch on masks.words and instantiate 1 and 2 explicitly, with 0 as a generic fallback for everything else. A generic lambda taking std::true_type or std::false_type keeps the codes-by-words product from turning into six hand-written calls. It needs <type_traits>. I considered instantiating every width up to kMaxBatchWords, but that multiplies code size for rare cases. I am leaving the existing -Wmaybe-uninitialized suppression in place, since unrolled code may make that warning more likely.

The main thing a test must pin down is equivalence. For patterns needing one, two and more than two words, and with and without code groups, the specialised path must give the same result as the generic path. The boundaries between word counts matter most, because a wrong switch case would silently use the wrong state width. The non-vector build branch is unaffected.